Several of the batch conversion sources have lines that run well past the project's column limit. Long signatures, chained string concatenations, nested conditionals and lambdas sit on single lines, which makes them awkward to read side by side and in review, and leaves the files inconsistent with the rest of the code base. Please bring the batch driver, and the other sources that drifted the same way, back within the limit, formatted consistently. Nothing the program does or prints may change: every message text, condition and call must stay exactly as it is.

Today the batch driver has many over-long lines. BatchRun::Count puts its whole count_if with the lambda on one line. PathProblem and LibraryProblem end in single-line ifs whose bodies push past the limit. AnimationJob::OnStartFailed and ModelJob::Request are one-line method bodies. The problem text in AnimationJob::OnLine is a nested ternary, and the timeout messages in both OnUnfinished overrides are built inside a conditional. ModelJob::Report has long concatenations of PathText, FormatSeconds and Plural, and the signatures of WalkInputs, CollectAnimationFiles, PlanModels and ReadAnimationFiles are long as well. Conclude assembles its summary string and the report-failure message in a few very wide lines. The job runner, the message parsing and the read-back checker have the same problem.

The cause is only layout. This code is laid out to a wider limit than the project's. No logic is wrong. The work is to wrap these lines, not to restructure anything.

I'll run the project's formatter over these files rather than wrap them by hand. That way the result can be reproduced, matches how the rest of the code is laid out, and won't drift again the next time someone formats. I could extract helpers or split the long summary into several statements to shorten lines. The code invites that in Conclude and Report. But that changes structure, and it mixes a behaviour-neutral cleanup with refactoring that would need its own review. So I keep every expression as it is and let only the whitespace and line breaks move.

Some spots need a careful look afterwards.

- **Message literals:** I must make sure the formatter doesn't split any string literal, even if it could do so without changing the resulting text. The long "its path is longer than the 259 characters…" message and the "stopped partway through it" message should move whole onto their own lines.
- **Ternaries:** The nested ternaries in AnimationJob::OnLine and in ParseMessage get realigned. I'll read them again to confirm the arms still pair with the same conditions.
- **Single-statement ifs:** Those that now wrap onto a second line stay unbraced. Each is still one statement, so control flow is the same. I'll check that none of them picks up a following statement by mistake.
- **Blank line:** In the read-back file, a doubled blank line before the anonymous namespace goes away, which is harmless.

Beyond these files, I should probably check whether the header declarations for RunJobs and the other rewrapped functions also exceed the limit and need the same treatment. If the project has a format check in CI, it should cover these files so they stay clean.

No new behaviour means no new tests. The existing batch tests should still pass unchanged, especially those that compare stderr and stdout text: the per-model "converted … in …" lines, the "Read N animation files" line, the failure list and the final summary. A format check over these sources is the natural guard that the wrapping holds. Comparing the compiled output before and after would also confirm that nothing but whitespace moved.